The command line's `report` command should accept a destination spelled the way the window shows it on the Analysis tab, not only the way the database stores it. A user who copies a destination from the window into `--destination` should get exactly the same PDF as with the database spelling, byte for byte. Today nothing checks this. The tests that compare the report with the other commands should also cover these window spellings. Any sensitivity or table check that reads back by destination should still use the database spelling that the command line writes.

The data-driven test for the report builds rows from a few fixed option sets, such as Ovine with a ranges file and a full destination/method/draws set. It then checks that the report agrees with the `keys` and `sensitivity` commands. Where a destination appears, it is always a string that the test also passes straight to the sensitivity comparison as `destination`, read with `option("--destination", "Pet food")`. So today the report is only ever exercised with destinations spelled as the command line writes them. Nothing pins down the case where a user types the wording from the window. The `destinations` and `alloc_fact_tri_destinations` arrays can differ entry by entry, and that mismatch is exactly the gap.

I would rather not hard-code names. Instead I loop over both arrays and add one Ovine row for each index whose window spelling differs from the database spelling, comparing through `std::string_view` so the comparison works on the raw strings. If the arrays ever agree everywhere, no extra rows appear, which is correct. I also assume both arrays have the same length and order, since I index both by `destinations.size()`; that probably needs a look.

In `reportMatchesTheCommands`, I map the option value back. If it matches a window spelling that differs from the database one, I keep the PDF already produced. I then rerun `report` with `--destination` replaced by the database spelling and require `readBytes` to be identical. That makes the equivalence a byte-for-byte property rather than a loose one. The sensitivity comparison then takes `databaseSpelling`, because the command's tables write database names, and matching against the window wording would fail spuriously. Rows without `--destination` keep the default "Pet food" as before. `<string_view>` needs including.